Code that writes to a database connection and then keeps using it currently has to commit with `commitRetaining`. A plain `commit` should be enough: after it, the same connection should accept further statements and queries, including metadata checks such as `hasColumn` and `hasIndex`. A commit with nothing pending should do no harm. Every caller in tests, tools and scripts should then use the plain commit, so nothing depends on a transaction context being kept open across commits. The aim is simpler, more predictable transaction handling.

Right now every place that writes and then keeps working on the same `db::Connection` calls `commitRetaining`. That covers script runners, fixtures that seed SMETA or the work file, benchmarks and CLI tests. I take this to mean a plain `commit` is not trusted to leave the connection ready for the next statement. The script runner's comment, "Definitions must be committed before the next statement may use them," says the same: each commit has to end in a state where later DDL and DML still work. A retaining commit probably keeps the old transaction context alive on the server, which is the thing I want to stop carrying around.

So I want `commit` itself to leave the connection usable, and every caller to switch to it. I won't add a second commit variant or have callers reopen the connection. The callers already read naturally with `commit`, and a separate "commit and restart" call would keep two ways of doing one job. In the `m29` command I will drop the `commitRetaining` after `FillM29` and not replace it. Whether the fill's writes are still committed, or seen by the SELECT that follows, on that path through the session or `guarded` is something I still need to check before I rely on it.

Edge cases matter most here. Committing right after another commit, with no work in between, must be a harmless no-op and must not raise an error. A commit after each single INSERT must not break the next INSERT. After a commit, metadata reads must still work: `hasColumn` on `AKT_RES`, and `hasIndex` after a `CREATE INDEX` or `ALTER TABLE ... DROP`. The data must also survive when the connection goes out of scope and the file is opened again. The `EstimateQuantityBringsItsUnitOnlyWhenItIsMissing` test exercises that reopen.

The alter-work tests are where I pin this down. In the padded-codes upgrade test I will commit after every INSERT and then commit once more before the column checks and `AddUpdates`. I will also commit after the six-character INSERT, before the second upgrade is expected to find nothing to do. The index test and the ED_ISM test get the same double commit. If any of these fail, then `commit` does not yet leave the connection in a working state.